The message helper that reports an unsaved dictionary change depends on the main window and reloads the dictionary itself. It should only tell the user what happened. Any reload after a change made elsewhere should belong to whoever owns the dictionary, so the edit dialog no longer has to hold the main window.

Right now ReportUnsavedChange takes a frmMain reference alongside the parent widget. When status.changedElsewhere is set, it warns that the file was changed elsewhere and then calls window.LoadDictionary(status.path) itself. That is why the header forward-declares frmMain, and why the source pulls in frmmain.h and dictionary.h. Any caller, such as the edit dialog, has to carry the main window around just to report a failed save. I will drop the window parameter and the reload, leaving only messages. The main window already responds to the session's reloadRequested signal by calling LoadDictionary on the session's path. The header comment will now say that a reload is expected to follow. I prefer this to keeping a callback parameter, because the session already owns the path and the reloadRequested signal.

The ordering still matters. The old comment said the warning comes first so that a read failure during the reload is reported after it. Whoever triggers the reload must show this message before emitting the signal, and I need to check that. StoreStatus now exposes changedElsewhere() as a call and lives in storestatus.h, so the include changes. A test should check two things. For a status changed elsewhere, the warning names the path and no reload happens inside the helper. The other reason is reported as before.